Two benchmark files each make their bench ledger with the same block. It opens the data file in a folder, aborts when that fails, and fills the ledger with seed 42 and a lambda that gives the same plain entry texts. Benchmarks should share one way to make a ledger, so a fix to setup is made once and they cannot drift apart.

Today each caller makes a ledger in steps. It declares a firstRun flag it never reads and calls OpenDataFileIn on the folder. If that fails it calls std::abort, then BuildBenchLedger with seed 42 and an inline lambda that returns EntryTexts of "食品用餐", an empty text and "家庭共同". The header already holds BuildBenchLedger and EnsureIndexes, so that is where I put a helper that does the whole job, folder in and filled connection out. The header needs data_file.h for OpenDataFileIn. I give the seed and picker defaults of 42 and a named PlainEntryTexts function. The two callers then shrink to one line, and a benchmark that needs other texts or another seed can still pass them.

A named function suits a default argument better than a lambda written inside a header. The defaults must match what the callers used before, or every measured plan would change; the texts are the same strings in the same order. An abort when the file cannot be opened is still the right way to stop a run. Other benchmarks may repeat the same block and should probably be checked. A quick check should show a ledger built both ways ends with the same count of rows.